The output pane keeps its own full copy of the transcript, so every byte of output is held in memory twice. It also does all of its work on every append: it copies the chunk, strips carriage returns, indexes new lines, recomputes the scroll range and repaints. When a program streams many small lines, that work repeats far more often than the screen can show it, and the UI bogs down. The pane should read the transcript's text where it already lives, and while output keeps arriving it should refresh no more than once per frame. What it displays should stay the same.

Today TranscriptPane owns a std::string text_. SetText clears it and calls AppendText. AppendText copies the incoming UTF-8 chunk while dropping every '\r', runs AddLineStarts over the new bytes, then calls UpdateScrollRange and viewport()->update(), and announces the growth to accessibility. ScrollToEnd jumps the scroll bar to its maximum at once. So memory is doubled, and the cost of one append is paid again for every append, however small.

My plan is for the pane to hold a const std::string* to the owner's text, and to keep indexed_, the number of bytes it has taken in. ShowText(text) resets the pane to a new text, with nullptr meaning an empty static string. TextAppended only tells a FramePacer that something changed. The pacer calls CatchUp later, at most once a frame while the text keeps growing. CatchUp indexes from indexed_ to the end. It updates the scroll range only if the text grew, or on the first pass when indexed_ is 0, so that an empty text still sets a range. Then it repaints once and announces. I still need to check how FramePacer behaves with Changed, Updated and Pending, and confirm it fits this use. The other obvious route is to keep the copy and only batch the appends. I reject it because it fixes the repaint cost but leaves the memory doubled.

Since the pane no longer copies, it can no longer strip CRs up front. The text now keeps its CR LF endings, and the stripping moves to display time. LineText takes the fast path when a line has no '\r' and otherwise rebuilds the line without the CRs, which drops the CR of CR LF and any stray CR too, just as the old copy did. LastLineText has to test the displayed text rather than the raw bytes. Otherwise a line holding only "\r" would count as non-empty and return an empty string.

The pointer contract is that the owner only appends until the next ShowText. Even so, I want to cope if the text is cut. CatchUp checks whether the size has fallen below indexed_ and, if so, starts over through ShowText. Between that cut and the next catch-up a paint can still happen. So LineBytes ends at indexed_ rather than at the string's size, and clamps both ends to the current length, so it never reads past the string.

Scrolling has to follow the deferral. ScrollToEnd, called while a catch-up is pending, only records scrollToEndPending_, and CatchUp honours it after the range is updated. Otherwise it would scroll to a stale maximum. resizeEvent and Ctrl+End want an immediate jump, so they set the bar directly instead of going through ScrollToEnd. In ShowText the accessibility removal event has to fire before text_ is replaced, while the old text is still what the pane reports. Callers of the old SetText and AppendText need moving over to ShowText and TextAppended, and I still need to find all of them.

Tests should check several things. Appended text shows up only after CatchUp, not right after TextAppended. CR LF lines, and a CR in the middle of a line, display without the CR. LastLineText skips a trailing line that is only "\r". ShowText(nullptr) gives an empty pane. A ScrollToEnd issued while a catch-up is pending lands at the true end after catch-up. Shrinking the string and then catching up re-indexes it without reading out of bounds.